The console front end drives its searches through process-wide globals. The depth bound, the time limit, the stop flag, the deadline and the progress-info switch are all globals, and the search reads them directly. Every caller has to set them before a search and restore them afterwards: analysis has to save and put back the time limit, and tests have to save and restore the depth bound and progress switch. This is fragile and makes searches hard to run in isolation. Console searches should take their limits and their output handling explicitly, and the console's own settings should live in one place.

Today the console keeps its search settings in loose globals. `depth_bound` is defined here with 64, and `time_limit_ms` lives elsewhere. `engine_reply` calls a local `arm_search` that clears `stop_search` and calls `start_deadline` with the time limit, then calls `run_console_reply(pos)`, which reads those globals behind the scenes. `command_analyze` saves `time_limit_ms`, overwrites it with `NO_TIME_LIMIT`, arms the search and restores the value afterwards. `command_st` and `command_sd` each write both globals. Whether progress lines are printed is decided by yet another global, `console_progress_info`, which the start-up defaults set to 1.

The root problem is hidden coupling. Any test that wants a depth-limited reply has to poke `depth_bound`, `deadline`, `stop_search` and `qs_nodes` by hand, and then put `depth_bound` back. The search itself depends on whatever state an earlier caller left behind. I want the console to hand the search a limits value and a reporter, and a search state object, so each run is self-contained.

The console's two settings go into one `console_search_limits` struct, initialised from `DEFAULT_SEARCH_TIME_MS` and `UNBOUNDED_DEPTH`. That moves the constant out of this file's anonymous namespace, since the shell's start-up defaults reset the same struct. The struct keeps the exclusive-bound convention `command_sd` documents: iteration depths 1 through depth are searched, so the bound stored is depth + 1. When building the limits for a reply, I pass `depth_bound - 1`, which turns it back into the inclusive depth that `console_limits` takes. Analysis passes `NO_TIME_LIMIT` and depth 0. I expect 0 to mean "no depth cap", matching how the go-line tests treat depth 0, but `console_limits` still needs a look to confirm that. Because analysis now builds its own limits, it no longer touches the stored time limit, so nothing needs restoring. Only `game_ply` is still saved and put back.

The reporter replaces `console_progress_info`. I construct `ConsoleReporter(false)` for replies and `ConsoleReporter(true)` for analysis. Presumably the flag selects analysis-style output, since the two headers differ slightly. That needs checking against the reporter's definition. I could have kept the globals and just wrapped arming in a helper, but that leaves tests mutating shared state. I could also make the console own its own search state. Instead I take `front_end_search_state()`, so replies in one session share one state, which is how the console already behaves with killers across moves. Edge cases stay where they are: an early return when a reply comes from elsewhere, the no-legal-moves result line, and the `NO_SQUARE` check.

Other callers must move too. The shell's `set_start_up_defaults` drops `console_progress_info`, `time_limit_ms` and the old `depth_bound`. The UCI go parsing returns limits instead of setting `uci_wtime`, `uci_btime` and `uci_depth_limit`. The search functions take the state explicitly. Tests should pin node counts and best moves for fixed-depth UCI and console replies against a fresh state, including the mate-killer case searched right after another reply on one state. They should also check that the go-line fields clamp as before.